Dropping or importing a damaged PDF into an open document should bring its pages in the same way the file opens on its own, which is as a repaired copy. A PDF that has no pages at all should leave the document exactly as it was. The existing import test covers neither case. It also never checks whether a successful import marks the document as changed, or whether a refused import leaves it unchanged.

The data-driven test whatAFileBecomes starts from a two-page document and drops one file into it. It then checks that the result is three pages when a size is expected and two pages otherwise, and it compares the size of the added page with a tolerance of 0.01 because pdfium stores sizes as floats. The existing rows cover images, including an EXIF-rotated photo and a truncated one. No row covers a PDF that needs repair or a PDF with no pages. Now that opening a file goes through a repair step first, import should probably follow the same path, and these two rows pin that down.

For the damaged row I'll use the real fixture damaged/groff-flipped-a.pdf and expect a 595×842 page. The empty PDF is a small inline catalog with Count 0 and should import nothing. I'm also adding a check that isModified equals imported. A successful import marks the tab as changed, while a refused one, such as the truncated photo or the pageless PDF, must leave the document untouched. The import code itself may need a look to make sure it takes the repaired copy.